When the program crashes or is killed, every comparison record and spectral measurement from the session is lost. Records should be saved as they change. On the next start the user should be offered the unsaved work from last time, so a crash no longer wipes out a session.

Today the page keeps its records only in memory, in session_ and in the session of each MeterPageFor310 it opens. Nothing survives a crash. I plan to give FirstPageFor310 a non-owning pointer to a journal that MainWindow owns and that main creates after the window is shown. The page then needs a keepJournal entry point. It opens the journal and reports any trouble through the existing show(Outcome). It asks with UnsavedQuestion::offerRestore only when the previous save holds unsaved records. If the user declines, the spectra are cleared so the same offer does not come back next time.

Spectral records belong to a dialog that does not exist yet, so I hold the saved data in an optional and put it into the next MeterPageFor310 before it runs, then reset it so it is used only once. The journal follows that page's records only while exec() runs. Tests should cover three things: declining clears the spectra, restored spectra reach only the first spectral page, and the journal stops following when the page closes.